Looking up a built-in function name costs a full string comparison against every entry in the built-in table, which adds up because the lookup runs whenever the parser reads a word. Rejection of non-matching names should be cheaper, and the lookup's comment should be accurate again.

Today FindBuiltin turns away words shorter than kShortestName or longer than kLongestName. It then compares the word in full against each entry of kBuiltins until one matches. Most entries fail, and each failure is still a comparison call. I want a one-character check first: if builtin.name[0] differs from word[0], skip the entry. Only a matching first letter pays for the full comparison. I keep the linear table rather than sorting it or adding a map, because the table is small and a character test is the cheapest filter it allows. Reading word[0] is fine because the length guard runs first and guarantees at least two characters. Since every name has two to seven letters, name[0] is fine as well.

The comment above the bounds says "x" and "e" leave at once. Factor now tries FindConstant before FindBuiltin, so constants probably no longer arrive here. The comment should state only the length rule. A test should check that every built-in, including seven-letter ones like "arctanh", is still found. It should also check that a word sharing a first letter with a built-in but otherwise different, and words of one or eight letters, return nullptr.